Packing three colour bytes into a colour value, and taking them back out, is written out by hand in several places: the palette table, the Qt colour conversion and the progress bar's gradient. The progress bar also resolves its two colours again for every column it paints. I want one shared way to build and split RGB colours, with the progress bar's output unchanged.

Today the file-local Blend in the progress bar calls ColorToRGB on both colours, then shifts and masks each byte out and shifts the blended bytes back in place. Paint calls it once per filled column, so both system colours are resolved again on every column. The palette file keeps its own private Rgb builder, and the Qt conversion repeats the same shifts inline. I am putting a colour builder and three byte getters into the shared colour header, beside ColorToRGB, so that every caller uses the same code. Blend then only interpolates each channel with the same integer arithmetic, x + (y - x) * step / max(1, steps). Paint resolves barColor_ and endColor_ once, before the loop.

The gradient should not change. Division truncates the same way as before, and the builder does not mask its inputs, just as the old code did not. That only matters if step could go past steps, which probably cannot happen. The palette table and the Qt conversion move to the shared helpers, and the private Rgb goes away. A test should pin down that the first column has the resolved bar colour, that the last column of a full bar has the resolved end colour, that system colours blend from their palette values, and that a colour built from three bytes gives back the same three bytes.